The Veil effect currently does nothing. Its parameter setter throws away cutoff shape, resonance, texture and motion. Tempo only updates the stored BPM, and processing leaves the buffer untouched, so turning Veil on has no audible effect. Veil should become a working tempo-synced, envelope- and LFO-swept filtering effect with dry/wet mix. It should follow host tempo and beat position, behave sensibly at every parameter setting, and recover cleanly if the host ever feeds it a non-finite sample. This matters because the engine is exposed to users and right now it is an empty slot.

Right now the engine is a stub. prepare stores the sample rate and calls an empty reset. setParameters ignores four of its five arguments and keeps only mix as a fraction. setTempo stores a positive BPM and discards the beat position. process ignores the buffer. Users get nothing from this engine, and the other engines in the project are being brought to life in the same pass.

I want a modulated multi-filter design. A per-channel envelope follower drives a swept state-variable filter. A second filter tracks the first at a scaled frequency. A third, higher filter gives a low/high split. Everything blends through a tanh shaper, a soft level compressor and a final tanh with dry/wet. Motion is quantised into a cycles-per-beat step, round(motion*5) plus a half, so the LFO stays musically tied to tempo. setTempo derives the phase from beatPosition with fmod so playback restarts in sync. setParameters also has to recompute phaseIncrement, because the motion step changes it even when tempo does not.

Anything that depends only on the settings I compute once per block, not per sample. That keeps the inner loop down to the per-sample LFOs, envelope and three filter steps. The shared g3 filter coefficient depends only on phase and the settings, so it sits outside the channel loop. A coupling term, slow[1 - c], mixes the channels. For mono buffers this reads channel 1's slow state, which stays at its reset value of zero, so it is harmless. Filter gain is clamped between 0.0015 and 0.62 and damping between 0.18 and 1.75. That keeps the state-variable filters stable at any cutoff or Q. Cutoffs are also clamped to fixed ranges, 45 to 15000 Hz for the first filter and 70 to 17000 Hz for the second, before they become coefficients.

The edge case that needs deliberate handling is a NaN or infinity arriving from the host. With recursive filters and followers, one bad sample poisons the state forever. I could check every input sample, but that costs a branch per sample in the hot loop. Instead I sum the state after the block and reset if the sum is not finite. The bad block itself passes through, but the next block starts clean. The same pattern is going into the erosion engine's followers and into the processor's lastOutput crossfade carry, so the behaviour is consistent across the chain. Processing also returns early when inactive or when wet is zero, which saves CPU and passes the dry signal through bit-exactly.

Wet is the mix fraction scaled by 1.24 and clamped to one. Dry falls to 1 - 0.58*wet rather than to zero, so the effect never fully removes the source at full mix. Only the first two channels are processed. Reset zeroes the followers and all three filter states per channel. The header needs the new members: cutoffShape, resonance, texture, motion, wet, dry, phase, phaseIncrement, piOverSampleRate, the state arrays, and a small filter struct with low and band plus a step method returning band. It also needs the helper declarations, including a static filterDamping. The active flag has to be set by the owner, which probably still needs a look.

Tests should pin a few things down. Zero mix leaves the buffer unchanged. A sine through the engine at various settings produces finite output bounded by the final 0.97 tanh ceiling. setTempo with a given beat position yields the expected phase. A NaN injected in one block leads to finite output in the following block. A mono buffer processes without touching a second channel.